When edition 2 starts, the widget message boxes and file dialogs only go in after its main window has been built. Any box or dialog raised while that window is being created misses them. The colour dialog is never set up at all. On exit, the responders are cleared rather than put back to what they were, which breaks whatever tests or callers had in place. Edition 2 should behave like the first edition.

Today runGalvora2 builds Galvora2Program first. Its RunServices message-box lambda reaches the main window through a ProgramWindows2 pointer that is still null during construction and is filled in afterwards. Only then are installWidgetMessageBoxes and installWidgetFileDialogs called on the main window. After app.exec() returns, both responders are set to empty. So anything the windows show while they are being built goes to whatever responder was there before. The colour dialog responder is never touched. And the previous responders are lost for good.

I want one scoped object in windows/Startup, used by both runGalvora and runGalvora2. It installs all three widget responders before any window exists and restores the saved ones in its destructor. Declaring it before the program means it outlives the windows. The owner can't be passed in, because the main window's own creation shows boxes before anyone holds a pointer to it. So the responders take a source function that finds the main window among QApplication's top-level widgets and returns nullptr until it exists. That means widgetMessageBoxes and the file-dialog helper need overloads taking that source. The null-pointer dance in runGalvora2 then goes away.

One thing still needs a look: programMainWindow casts to TForm1, and edition 2 has its own TForm1 header. I must confirm the lookup actually recognises edition 2's main window, or its boxes end up unparented. Tests should pin down three things: a box raised during construction reaches the widget responder, the colour dialog is covered, and a scripted responder installed beforehand is back in place after the run ends.